Reading rows from a prefetched page gives memory back to the system in small-page steps of about a megabyte. Page memory starts on a 2 MB boundary and is meant to be backed by huge pages. Handing back part of a huge page splits it, and the system then has to map each small piece again. On a ten-page JPEG job this costs about a fifth more CPU time. Memory should go back only in whole huge-page units, and all of it once the reader reaches the end.

Right now PrefetchedReader::give_back works out how many bytes the reader has read. It rounds that down to the system page size from sysconf, waits until it is at least a megabyte past released_ unless the last row is done, and then calls madvise with MADV_DONTNEED on the range. A megabyte boundary usually falls inside a 2 MB huge page, so each call breaks one up. The fix belongs in PageMapping, which knows its own mapping. It can round down to kHugePage, remember how far it has handed back, and hand back everything it mapped once `done` reaches size(). The reader then only passes its read count and no longer needs released_, the mman and unistd headers, or the byte-step threshold.

Edge cases: a call with a smaller count than before must do nothing. A partial last unit must wait until the end is reached, and at the end `mapped_` is used so the tail goes as well. The test should fill the mapping and check that only whole units at the front read as zero after each call, and that everything reads as zero at the end.